A location list file holding a huge number of locations is read in full, and the file itself is read regardless of its size. Either can use up memory or stall the program. Reading such a list should fail with a clear read error. The list already held must stay as it was.

At present ReadFromNode clears the list, reads Name, and then makes one location for each child of Locations, with no upper bound. ReadFromFile loads whatever file it is given. I want a single limit on locations, declared in the header beside TObserverDataList so that documents and the database can probably share it. I set it to 100000. I also need to check the file size before the file is loaded, using the existing CheckFileToRead with MaxDocumentFileSize.

The count has to come before Clear(), because a refused read must leave the list and its name unchanged. I count only xeNormal children, so comments inside Locations do not count toward the limit. I throw rtl::EReadError before any location is made. The test should pin two things. A file with exactly MaxLocations entries, plus a comment, reads in full. One entry more raises the error with its message text, and the earlier places and the name "Mine" survive. The header comments need to state both bounds.